This file does not follow the project's formatting style, so running the formatter over it produces churn. That noise gets mixed into unrelated work, such as the prefetch tuning going on nearby. Bring the file in line with the formatter's output: wrap overlong statements and stop putting case labels and their returns on one line. Behaviour must not change at all.

Two spots in this file break the layout the formatter wants. In the FMA squared-distance loop of fma_path, one statement declares both e and f. It is long enough that the formatter breaks it after the first initializer. In dist_path_available, each case of the switch (DIST_SCALAR, DIST_FMA, DIST_NEON and default) puts its return on the same line as the label. The formatter's style puts the body on its own line. I am applying exactly the formatter's output and not restyling by hand, so a later formatter run leaves the file untouched. The other sources are being reformatted the same way, with some lines joined where they now fit and others split.

I must not move anything across the preprocessor guards. The DIST_FMA case stays under VORNIK_KNN_HAVE_FMA_PATH and DIST_NEON stays under VORNIK_KNN_HAVE_NEON_PATH, both with the same return expressions. The e and f computations keep their order and operands, so the FMA kernel's rounding is unaffected. No new test is needed. The existing kernel tests, including the bit-for-bit comparison against the plain reference, should pass unchanged, and the formatter check should come back clean.